In text mode, streams opened with _wfopen report positions that do not match the file. ftell counts the program's bytes, not the file's, so after writing "ab\ncd\n" it gives 6 where the file holds 8 bytes. While reading, a position told by ftell cannot be passed back to fseek to land on the same line. Windows programs rely on text-mode positions being file offsets that round-trip between ftell and fseek. Text streams should report and accept file-byte positions when reading, writing and appending, and binary streams should behave as they do now.

Today the stream is a glibc cookie stream with stdio's ordinary buffering on top. In text mode, cookieWrite turns "\n" into CR LF and cookieRead folds CR LF into "\n". A CR at the end of a read chunk is settled by reading one more byte, which is kept in `held` until the next read. cookieSeek lowers a SEEK_CUR offset by one for that byte and then drops it, and cookieWrite seeks the descriptor back one byte before writing.

The positions are wrong because stdio works out ftell from the cookie's seek result plus or minus what sits in its own buffer, and it counts that buffer in program bytes. Pending written bytes are counted before they are expanded. When reading, the unread buffered bytes are subtracted as if each stood for one file byte, which is false where CR LF became "\n". fseek is worse: stdio seeks to a block boundary and skips program bytes from there. No cookie can fix this afterwards, because stdio never says how many file bytes its buffered bytes stand for. Keeping stdio's buffering and adjusting offsets in cookieSeek therefore will not work.

So I will make text streams unbuffered in stdio with setvbuf(_IONBF) right after the stream is made, and move the buffering into the cookie. The single `held` byte becomes a vector of raw file bytes read ahead, with a `next` index, filled up to kReadAhead at a time. The unread tail is moved to the front before each refill. Because these bytes are raw, a SEEK_CUR seek only needs to subtract the undelivered count, and a write first seeks the descriptor back by that count and drops the read-ahead. Writes are translated and passed to the descriptor at once, so fflush needs nothing more. The cost is a write call for each stdio write on a text stream, which I accept in return for correct positions. Binary streams keep stdio buffering and the plain readSome and writeAll paths.

Even an unbuffered glibc stream keeps a one-byte buffer, and ungetc can leave a character there. stdio subtracts those bytes itself, one for each. A "\n" among them stands for CR LF, so it needs one extra. For that the cookie needs the FILE pointer, set after fopencookie succeeds, and a correction over `_IO_read_ptr` to `_IO_read_end`. It applies only to text streams and only for SEEK_CUR. Cookie also gets default member initialisers, since it is now built field by field.

For the read loop, a CR that is the last undelivered byte causes another fill. If more data arrives, the loop goes round again; at end of file the CR is delivered alone. A CR followed by LF gives "\n" and consumes two bytes, and any other byte passes through. A read error after some output returns the bytes produced so far and returns -1 only if there are none. End of file ends the loop and returns what has been gathered, which is 0 when nothing is left.

A test should check the numbers directly. After fputs of "ab\ncd\n", ftell is 8 both before and after fflush, and 11 after "e\n". Reading back with fgets, ftell after each line is 4, 8 and 11, and fseek to 4 followed by fgets gives "cd\n". Opening in append mode and writing "f\n" gives ftell 14. The existing append, seek and update test must still pass, which shows the write-after-read seek-back still works.